Today, picture loading takes from whichever image prefetch happens to be alive, through a hidden global. Any texture loaded while one exists, even by unrelated code, can consume its decoded pictures. The aim is for textures to use pre-decoded pictures only when the caller explicitly hands them a prefetch, and otherwise to decode them directly. That way, prefetch use is visible and confined to the scene build.

Right now the ImagePrefetch constructor sets a file-scope livePrefetch pointer, and the destructor clears it. loadPicture consults that pointer on every call. So Texture::loadFromFile and applyAlphaMask silently take from whatever prefetch exists, including during script or music setup in demoInit, and in any test that builds a prefetch. I want the prefetch passed in instead. loadFromFile and applyAlphaMask each gain an ImagePrefetch* parameter, defaulting to null, and pass it down to loadPicture. That default leaves existing callers decoding directly. This header only needs a forward declaration of ImagePrefetch, not an include.

I could thread the pointer through Scene's constructor. But a non-owned decodedAhead pointer on TextureStore is less intrusive, since every scene texture already goes through TextureStore::load. demoInit sets it around building the scene and resets it to null before the prefetch goes out of scope. The prefetch also stops being const. Masks take from the same prefetch, which matches filesDecodedBy listing them. A test should check three things: a store without decodedAhead decodes from disk even while a prefetch lives; a store with decodedAhead takes from it, with taken() counting up; and a missing entry falls back to loadImage.